The benchmark that times our secondary-index build, table check and scan against SQLite turns its table name into a file path differently from the engine and kassa tests. It wraps the name directly in a platform path at every call, while the tests are moving to one shared way of turning a Windows-style test name into a file. The benchmark should resolve its table, and the companion .X02 index, exactly as the tests do. Then a change in how test names map to files cannot make the benchmark open, build or check a different file than the tests would.

Right now the benchmark builds its table in BuildOurs and then reopens it several times in main. It creates the table, opens it to build the "Day" secondary index whose file name comes from Table::CompanionName with "X02", and reopens it writable with OpenOptions{true, {}} to add the records. In main it opens the table again to rebuild the first index from ListSecondaryIndexes, runs CheckTable and exits with status 1 if there are any findings, and opens it once more to scan. Every one of these calls turns `name` into a path with a bare platform::FilePath. The tablecheck, sample-index and kassa carry-over tests do the same thing in many places, so the mapping from a test name to a file is repeated at each call site.

I am moving all of them to one helper in tests/support/win_names.h, testsupport::WinFile, and the benchmark has to follow. It is a test-support program, and it should not be the one place where names resolve differently. I could keep FilePath here and change only the gtest suites, but then the benchmark would split off quietly the next time the helper changes. Probably the helper also carries the Windows-name handling those tests need, so sharing it is better than copying that logic.

Every conversion in this file has to switch together: Create, all four Opens, CompanionName, and CheckTable. The companion case matters most. The .X02 name is derived from the table path, so if that one path were built differently from the others, the index could land somewhere the later Open and ListSecondaryIndexes do not look. Mixing helpers anywhere would leave the timed Opens pointing at a file other than the one BuildOurs filled. The SQLite side, BuildSqlite and the DROP/CREATE INDEX timing, uses its own db handle and stays as it is.

There is no unit test for the benchmark itself. Its own guard is CheckTable: the run exits with status 1 when findings is not empty, so a clean run shows that build, index and check all reached the same table. The converted gtest suites, such as the tablecheck cases that read back 400 records, are what pin the helper's behaviour down.